Large rule bases are slow to classify: every packet walks the rules one after another. This happens even when long runs of rules differ only in the values they compare the same packet fields against. The engine should find the first matching rule in such a run directly, and reach the same verdict it reaches today. It should still be possible to run without this, so that results can be compared.

The cap on installed code size should follow the largest code limit the system configuration allows, not an arbitrary larger figure. Large installed programs should not keep spare memory.

Today eng_prog_load walks the words, fuses runs when eng_fuse_runs is set, and calls finish, which goes over the records by skip. finish links tests that end in a verdict (EH_VERDICT, EH_FVERDICT, EH_TVERDICT) to a record naming the deciding word, probably one added per verdict. It holds a reference into P.insns while it does so, so growth can move the vector under it. I count those verdict ends first, including EO_TNOT, EO_TTST and EO_SETWTO, and reserve that many records. That avoids a reallocation mid-loop and the repeated growth on big programs. ENG_CODE_MAX is 1<<22, justified as far above the device limit, for callers in the same process. I tie it to FW_CODE_LIMIT_MAX so the engine accepts exactly what the configuration can allow.

For classification I add an index pass after finish, because it needs the final record layout and the fused tests. It runs only when fusing is on and the new eng_index_runs switch is also on, so the fused-only and plain paths stay available for comparison. Stack demand has to be taken from the words before Fuser rewrites the records, so I compute it first and hand it to eng_index_build. A new EO_INDEX op goes after the fused forms, which means the static_assert now ends at EO_INDEX. Afterwards I call shrink_to_fit, since an installed rule base keeps insns for its lifetime.

Edge cases: rules in one run may mask a field differently, and that is handled by mask groups. Several rules can share a key, and the first one must win. If the first key field lies past the packet, the run ends short as its first test would. If a later field does, the lookup falls back to the plain copy of the first rule. The fuzzer should check that indexed, fused-only and plain runs decide alike. Its inputs should include duplicate keys and mixed /24 and /16 masks, with arbitrary code after the run.